The converter can only rewrite attribute files in place. A user has no way to ask which files a conversion would change without writing anything, and no way to put back a file's backup after a conversion turns out wrong. Both are wanted as modes of brelvo-convert, `--check` and `--restore`. Each needs its own messages in Japanese and English: a per-file line for `--verbose` and a closing summary with correct singular and plural wording. A usage error is also needed when an option that makes no sense with the mode is given along with it.

The messages class speaks only for conversion today. It has usage texts for problems such as a wrong file name or no match, a per-file line for a conversion and for a file named again, and a Summary of converted files, kept backups and files left alone. The command line is gaining two actions, check and restore. The parser throws two new problems, NotWithCheck and NotWithRestore. The tool will print per-file lines and totals for them, so this file must supply every one of those strings in both languages.

For the two usage problems I fill in the switch in UsageText. The quoted argument is the offending option, and each message says why it cannot go with the mode. `--check` changes no file, so `--keep-backup` is meaningless with it. `--restore` only puts backups back, so `--preset`, `--rate` and `--keep-backup` have no place there. I could reuse one generic "cannot go together" text, but saying what the mode does tells the user why the option is refused. If a case is missing, the switch falls through to returning the bare argument, which would be a confusing message.

Next come the per-file lines. WouldChange goes to standard output as "would change: FILE", the form the help text promises. Unchanged is for `--verbose`. Restored names the file and the backup that now holds the replaced content. That matters because `--restore` swaps the two, so a second run undoes the first. AlreadyRestored mirrors AlreadyConverted for a file named twice. The summaries follow Summary's style. CheckSummary reads "N of M file(s) would change", and the plural follows `checked`, not the count that would change. RestoreSummary picks "its backup" or "their backups" from the restored count, and it adds a "left as it was/they were" clause only when the left-alone count is above zero. The Japanese wording needs no plurals, but it still drops the left-alone sentence when the count is zero.

Tests should pin the exact strings and the plural edge cases: a check of one file, several restored with one left, and Japanese with zero restored but some left. The command-line tests should cover each refused pairing producing the matching problem. The header needs the six declarations with comments.